The tests that start the real Kestrova binary each build their own isolated environment. The instance-guard tests leave HOME pointing at the real home, so a run can touch the user's files. Every real-binary start should get the same isolation, HOME included, from one place.

In the settings test, TheApplicationDoesNotWaitForASettingsLockAKilledStartLeft, the environment for the child process is built inline. It takes the system environment, points HOME and the XDG folders at files in the profile, aims the proxies at a closed loopback port and sets QT_QPA_PLATFORM to offscreen. KestrovaProcess in the instance-guard tests copies almost the same code but leaves out HOME. Two copies that have already drifted apart will keep drifting. So I'm moving the construction into a shared helper in the common test header, isolatedApplicationEnvironment, which takes the profile path. The settings test then passes profile.path() to it, and KestrovaProcess passes its profile.

The helper only builds an environment from the profile. It does not create anything: XDG_RUNTIME_DIR still has to be made by the caller with mode 0700. HOME is now set for KestrovaProcess, so that fixture's setup also has to create the HOME folder. Whether the settings test's profile creates the folders it needs still needs a look. The existing tests that start the binary are what pin the behaviour down, and they should keep passing unchanged.